Painting the register grid is slow. Each cell the view paints looks up several columns by name (the state, execution and warranty flags, the date serials, the days-over count), and it repeats those lookups for every cell, row and repaint. The rules should read their values without any per-paint name lookups, and what each cell shows and how it is styled must not change.

At present RegisterRowReader takes column names. Its integer, text and date methods call ValueByName on every call, and date also goes through dateKeyColumn to find the serial column. The form's callbacks do the same kind of work: OnGetCellColor asks the view for DaysOver by name, and OnDrawCell asks for state, is_execr and is_execv by name. All of this runs once per cell per paint. The column set is fixed once buildGrid has loaded the view and addHiddenColumns has run, so I can resolve the indices a single time at that point. I'll keep them in a small struct that the form holds as a unique_ptr, and have the reader take int indices. The date fields then store the serial columns directly, and the reader exposes the struct so applyStyle and periodPieces can use it.

The off-by-one needs care. The view's row numbers count a header row, but Data().Value is indexed from zero, so OnGetCellColor and OnDrawCell must pass aRow - 1, the same way the reader is already built. periodPieces also builds a QDateTime on every paint, which pulls in the time zone each time. I can form the day from serialEpoch plus the truncated serial instead. Tests should check that styling and the pieces stay identical for a normal row, for an empty register, for empty dates and for overdue rows.